Running a query from the year, ship or parameter page does nothing unless an item in the list has keyboard focus. Ticking items is ignored, both in those lists and in the selected-cruises list. A ticked item should count as a choice, so the query runs in per-cruise mode.

Right now DecideSelectMode, on the year, ship and parameter pages, checks only whether the active list has focus. If it does not, the function returns nullopt. In mode 1 it also gives up when SelectedCruises has no focus and AllCruises is false. So a user who ticks "2001" without clicking into the list gets no query. The same happens with a ticked cruise in the selected list. The cause is that focus is the only sign of intent being checked. I plan to accept either a ticked item or focus, using AnyChecked() alongside Focused() in both places. I will not replace focus with ticks, because a focused but unticked item must keep working as it does today.

The existing test "year page, nothing focused" used a ticked year and expected nullopt. That is the behaviour being fixed, so it has to be corrected. It should become "nothing ticked or focused" with an unticked year, still expecting nullopt. I will add a case where a year is ticked but not focused, expecting mode 1. I will also add a parameter-page case with one of two selected cruises ticked, nothing focused and AllCruises false, expecting mode 1.